The sale and purchase entry forms tear down and rebuild every wallet chip each time the form refreshes. That happens on every keystroke in an amount field and every time the wallets are re-read after a write to the books. Chip widgets keep getting replaced, which is wasted work and can cost focus or cause flicker while the user types. I want the chips rebuilt only when what they show changes: which wallets are listed, their names, which one is chosen, or the theme's text colour. Otherwise the same buttons should stay.

Today `refreshWallets` works out whether the strip is shown and hides it while `m_wallets->isLoading()`. It then always calls `deleteLater` on every chip in `m_walletChips`, clears the list, and calls `addWalletChip` again for each wallet that matches the search text, plus the unlisted chosen wallet if there is one. Nothing compares the new state with the old one. A keystroke in Shipping, or a `loadWallets` that returns the same list, throws away buttons that would come back identical.

My plan is to first work out the chips as plain keys: name, id, and whether the chip is chosen. I apply the same search filter and add the unlisted entry as before. I keep the last keys in `m_walletChipKeys`, plus the text colour from `BookTheme::textColor` in `m_walletChipText`, since the chips are styled with it. If neither has changed, I return before touching any button. I compare the inputs rather than the widgets because the keys are cheap and equality on them is exact. While loading, I only hide the strip and return, so the chips survive until the list comes back, which is usually the same list. A strip hidden with no wallet to list produces empty keys, so when it is shown again the chips are rebuilt.

The test opens AddSaleScreen with two wallets and records `walletChips()`. It then runs cases and checks whether the chip list pointer set changed after each. A Shipping keystroke and a reload with no changes must keep the chips. Choosing the Bank wallet and renaming it to "City Bank" must rebuild them. At the end the chip texts must read Cash and City Bank. The test needs `walletChips()` and `form()` accessors on the screen, and `WalletChipKey` needs `operator==`.